On a metric field card, a zero range typed in yards is rounded to a tenth of a metre, so a 33 yd zero reads "Zero 30.2 m". That drops precision the shooter may want to check against the exact zero. The card should show the zero to a hundredth, "Zero 30.18 m".

In `headerItems`, the zero is formatted with `%g` after rounding `card.zeroRange` to a tenth (times 10, round, divide by 10). A 33 yd zero is 30.1752 m, which prints as 30.2. The aim is not to print the raw float, since 30.1752 m looks spuriously precise. It is only to keep one more digit. So I am changing the factor to 100 rather than switching to a fixed-decimal format. Keeping `%g` means whole zeros such as "Zero 100 yd" still print without trailing zeros, and 30.1752 becomes 30.18. Both the abbreviated and the full header items use the same `zero` string, so both pick this up. The comment next to the rounding needs to say "hundredth" now.

The field card test should pin this down. The English card still contains "Zero 100 yd". The metric card built from a 33 yd zero should contain "Zero 30.18 m", and its comment should describe the hundredth rounding.